The source of the English-name generation mode doesn't follow the project's formatting style. Some `if`/`else` branches and single-statement `for` loops keep their body on the same line. The mode's registration is spread over one argument per line, aligned under the opening brace. Other files are being brought into the same consistent layout. This file should match them so it reads uniformly and doesn't churn on the next formatter pass. Behaviour, output and the command-line usage text must stay exactly the same.

`configureEnglish` maps the `--style` value to `request.english.style`. It accepts 男性化 or "1", 女性化 or "2", and 中性化 or "3". Anything else returns the error text listing the three styles. Each of these branches, and the final `else`, sits on a single line. `printEnglish` writes the tab-separated header from `kEnglishRowHeaders` and then each row's columns. Both loops put their body on the same line as the `for`. The `kEnglish` registrar lists its braced initializer one member per line, aligned under the brace. None of this is wrong. It just doesn't match the layout being applied elsewhere, for example the poem registrar, which now fits its initializer into a compact wrapped form.

I'll reflow only. Every branch body and loop body goes on its own indented line. The registrar initializer gets packed onto continuation lines with spaces inside the braces. I won't add braces around single statements, because the other reformatted code keeps short bodies unbraced (`if (current.isValid()) listPoems(...)`). Adding them would diverge from that style.

The thing to guard is that nothing semantic moves. The style strings, the order of checks, the error message, the `(c ? "\t" : "")` separator logic and the usage string "--given NAME [--style 男性化|女性化|中性化]" must stay byte-identical. The positional order in the `GenerateModeRegistrar` initializer must also stay the same: mode, usage, empty options, `configureEnglish`, `nullptr`, `false`, `printEnglish`. Any existing test that runs the english mode with each style value, an invalid style, and text versus JSON output should pass unchanged. No new test is needed for a whitespace-only change.